When the firmware changes the watchdog prescaler in WDTCSR while a watchdog count is already running, the emulated time-out stays at the old prescaler's length. On real hardware the new prescaler applies to the running count, measured from when that count started. So a program that lengthens or shortens its watchdog period mid-count resets or interrupts at the wrong moment in the simulation. The pending time-out should move to match the new period. If the new, shorter period has already elapsed, the time-out should fire as soon as possible. Timer and fresh-count behaviour must stay as they are.

Today `move_events` does two jobs through one awkward signature. For a timer, a non-zero `later` shifts every pending event of the part by that many cycles. For the watchdog, `later` is 0, and only an event due exactly at `now + nominal` is put back at `now + wanted`. `watchdog_follow` uses that second mode, and only when the nominal crystal-cycle time-out differs from the one computed on the watchdog's own oscillator. `wdtcsr_written` just forwards the write to simavr's handler and calls `watchdog_follow`. That handles a count simavr has just started. It does nothing for a count that was already running when the prescaler changed, because simavr reads the old prescaler after the write and leaves that count at its old length.

The fix needs to shift a running time-out by the difference between the new and old periods, and that difference can be negative. So I am reshaping `move_events` into one general operation. It takes the part, an optional `when` filter (0 means all events), and a signed `later`. Each matching event is re-registered at its old due time plus `later`, relative to `vb.avr->cycle`, and clamped to 0 so an event pushed into the past fires at the soonest now. The timer path becomes `move_events(p, 0, early)`. `watchdog_follow` becomes a shift of the event due at `cycle + nominal` by `cycle_count - nominal`. I am dropping its `nominal != cycle_count` guard because a zero shift just re-registers the event at the same time. This relies on `avr_cycle_timer_register` replacing an existing timer with the same callback and param, which is what the old code already relied on, though it deserves a quick check.

In `wdtcsr_written` I read the prescaler and `wdt->cycle_count` before forwarding the write. After the write and `watchdog_follow`, if the prescaler is unchanged I return. Otherwise I need the running time-out event. A write that sets WDCE also leaves a short timer with the watchdog as param for the 4 cycles WDCE stays set, so I take the latest pending watchdog event. I only act if it lies more than 4 cycles ahead, so the WDCE clear is never mistaken for the time-out. I also skip it if it already sits at `cycle + cycle_count`, because that is a count just started and already corrected by `watchdog_follow`. The shift is `cycle_count - period`, filtered to that one due time.

I considered computing the absolute target from the count's start time instead of a delta. But nothing records when the count started. The old due time minus the old period gives it implicitly, so adding the period difference is the same thing without new state. I also considered patching simavr's handler directly, but this file already works by wrapping the write hooks, so staying in that pattern keeps the change local. A small `wdt_prescale` helper avoids reading the WDP bits three different ways.

Edge cases I need to keep in mind. Shortening the period past the elapsed time clamps to an immediate fire. Equal prescalers return early. A write with no running count finds no qualifying event and does nothing. Picking the maximum `when` assumes at most the time-out and the WDCE timer are pending for the watchdog, which I believe holds but should confirm. The `(int64_t)(ev[i].when - now)` cast handles events already slightly overdue.

Tests should cover several cases. Lengthening and shortening the prescaler mid-count should move the reset or interrupt to start plus the new period on the watchdog oscillator. Shortening beyond the elapsed time should fire at once. A same-prescaler write should leave timing untouched. The WDCE clear should still happen 4 cycles after the write. Timer TCNT writes should still shift overflow events as before.